The cursor-movement code in the Linux frame painter is hard to follow. It tracks an enum of "ways" per axis, computes the same deltas twice, and spells out the "ESC [ n final, with n left out when it is 1" escape sequence by hand in several places, including the erase-run path. I want this logic shorter and easier to read. The output must not change byte for byte. That means the same choice between absolute positioning, single-axis absolute moves and relative moves, with the same tie-breaking. It also means the same omitted count when it is 1.

Today move_to first tries write_over_gap when the cursor is known. Otherwise it starts from the cost of a full CUP. When the cursor is known it also costs each axis two ways: relative (CUU/CUD or CUB/CUF, priced by count_length of the distance) and absolute (VPA or CHA, priced by position_length). It takes the cheaper of the two per axis and uses the pair only if the sum beats CUP. It records the decision in two Way enum values, then recomputes dr and dc in a second branch and emits through a local lambda. Meanwhile erase_run writes its ECH sequence by hand with its own "omit the count" rule.

Nothing here is broken; the cost is readability and duplication. The decision and the emission sit in separate blocks that have to stay in sync through the enum. The lambda that builds a CSI sequence cannot be reused by erase_run, so that function has its own copy. I'll lift the lambda into a private member, append_sequence(int n, char final), declared next to append_number in the header. Both move_to and erase_run will call it.

In move_to I'll decide each axis with a single boolean: relative wins when its length is less than or equal to the absolute length. That matches the old v_rel <= v_abs tie-break, so ties still go to relative. The per-axis cost is zero when that axis doesn't move, as before. Then one condition, known and the summed cost below cup_length, chooses between emitting the per-axis sequences in place and falling through to the existing CUP builder. The CUP builder is unchanged. I considered keeping the enum and only sharing the emitter. But the enum exists only to carry the decision from one block to the other, and once decision and emission sit side by side it is just noise. Using std::abs in place of the hand-written sign flips means including cstdlib. I'm dropping climits, which I believe nothing in this file still needs; the build will confirm that.

There are edge cases to check. When the cursor is unknown, cursor_row_ and cursor_col_ are negative, so the new code computes nonsense deltas. That's harmless because the known guard sends it to CUP, which is what happened before. In erase_run the old guard was "length > 1" and the shared helper uses "n != 1". These differ only when length is zero or less. Probably length is at least 1 whenever a run reaches that point, but I'll check how length is derived before relying on it. Moving in only one axis must still emit a single sequence, and the zero cost for the idle axis keeps that true. An upward move must emit A, a leftward move D, and absolute moves must send row + 1 and col + 1.

Nothing else should need to change beyond the header declaration. The cursor_row_ and cursor_col_ updates at the end of move_to stay as they are. The helpers count_length, position_length and cup_length are used as before, so their pricing is not touched.

Tests should pin the exact bytes. An unknown cursor must produce CUP, with the row omitted when it is 0 and the column omitted when it is 0. Moving by one in each direction should produce a bare A, B, C or D with no count, and larger moves carry the count. When relative and absolute cost the same, the relative form is chosen. A far jump on one axis should produce VPA or CHA. A move costing as much as CUP goes to CUP. Erase runs of length 1 should emit a bare X, and longer runs should emit the count. Running the existing frame-painting tests before and after, they should produce identical output streams.